When a task's address expires and the renewed address sits on a different host or port, downloads keep asking the old, expired address on the old host. The switch to the new address only happens once no worker is inside a request, which with several workers may take a long time or never happen. The new address should be used from the next request on, whatever host it is on. Requests already running should still be allowed to finish where they are.

Today `RenewAddress` handles only the same-host case properly: it swaps `urlPath` and `url` and returns. For a different host or port it sets `renewed` and `closeWhenIdle` and erases the entry only when `users <= 0`. It never updates the path, so every new request still goes to the old host with the expired path. `AcquireConnection` also leaves `closeWhenIdle` set while `renewed` is true. While workers overlap, the entry is never dropped and the new address is never reached. The root problem is that the old connection and the current address are held in one slot.

The fix is to open a connection to the new host right away with `InternetConnectW` on the entry's `internet` handle. The old connection handle goes into a `retired` list so in-flight requests keep a valid handle, and then the path and url are updated for both cases. If the connect fails, I return and leave the entry as it was rather than drop it. With `renewed` gone, `AcquireConnection` clears `closeWhenIdle` without a condition. I still need to check that closing the entry releases the retired handles before `internet`, as the header comment promises. A test should pin down three things: a host change mid-download sends the next request to the new host and path, a running request still finishes, and a failed connect leaves the entry unchanged.